The exhaustive float check exercises moves that travel a few screens, or anywhere in the int32_t range, but it never aims a move at a point halfway between two floats. That is exactly where a sum rounded twice, first to double and then to single, can land on the wrong float, so that bug class goes untested. Some patterns should now land on such ties or just off them. The full 2^32 run should also run as fast as it can where the 32-bit build runs natively. The header comment must match which build runs the whole.

Today `TravelOf` gives each pattern one of two travels. Bits 1 to 3 being zero, one pattern in eight, give two positions anywhere in the int32_t range. Every other pattern moves from (300, -5) by up to about 2048 pixels each way. Neither aims anywhere in particular relative to the float grid. If the module adds the anchor's angle to a travel in double and then narrows to float, the result can only differ from the rules' answer when the exact sum sits on, or just off, a point halfway between two adjacent floats. The patterns almost never produce that.

I am giving a second eighth of the patterns, those with `((b >> 1) & 7) == 1`, a travel aimed at a tie. I want tie points at magnitudes from 2^25 to 2^31 of either sign. There the float spacing is 4 to 128, so half of it is a whole number of pixels. A point halfway between two floats is an odd multiple of half the spacing, and bits of the hash pick the binade, the sign and the odd multiple. The largest such point is 2^31 less 64.

Choosing the travel depends on the anchor. For infinities, not a number, or an anchor within 1 of zero, I use the halfway point itself. The exact sum then lies on it or a hair off it, and a double may hold it rounded onto the tie. For an anchor at least 2^24 in magnitude, half the hashes aim at the halfway point beside the anchor on either side. I get that point from `nextafter`, taking half the gap when it is whole and under 2^31. Otherwise I subtract the anchor's truncated whole degrees from the halfway point. From whole degrees that lands exactly on the tie; from an anchor with a fraction it lands a fraction off it. When that whole part exceeds 2^31 the travel would be too long, so I fall back to the halfway point. The travel then stays under 2^32. I split it around zero with a small offset of -16 to 15 so that both ends stay in int32_t, and I do this separately for x and y with the two hashes swapped. A test of this should at least make sure no end wraps. The best check is the existing `Wrong` comparison itself, which now sees ties.

The tool's calls to `orbitrix::Turn` must follow its current form: the anchor's position and its heading and pitch passed together, then the position moved to and the limit flag. While I am in `Wrong`, I compute the unmoved turn once instead of twice.

For speed, the whole run now matters on native 32-bit machines. The header's account of who runs what has to change accordingly. The 32-bit build runs all 2^32 patterns wherever the processor runs 32-bit programs. Only under qemu-user, where that takes about half an hour, does the 64-bit build run the whole, as arranged in tests/floats/CMakeLists.txt, with the 32-bit subset matched to it by digest. In the whole run, writing MXCSR twice per pattern and digesting every result is wasted work. A runtime flag would leave both in the hot loop, so I make `Work` and `Tool` templates on whether this is the subset run. The whole run sets Windows' to-nearest MXCSR once per thread at the start of `Work`, never touches it again, and digests nothing. The subset still rotates through every caller's MXCSR a piece at a time and restores to-nearest after each call. `Run` keeps its boolean and picks the instantiation.

Elsewhere, the digest comparison between the builds has to keep working. Because the subset draws its travels through the same `TravelOf`, both builds pick up the tie patterns alike, so an existing recorded digest will probably change and need rewriting.